Toolbar icons in our Qt client ignore the desktop's icon theme, so they look foreign next to the rest of the desktop. Review commands are also hard to tell apart: "复核通过" and "复核退回" both get a badge showing "复" and differ only by colour. Toolbar icons should follow the user's icon theme where it has a fitting icon. Where it does not, the approve, return, withdraw and void commands should be distinguishable by more than colour. Separately, the lxclient and LxParamDesk windows have no application icon and should show ours.

Today `toolbarIconUncached` simplifies the caption and strips spaces. It then walks `kStandardCommands`, and on a keyword match (with a `qApp`) it returns the style's standard pixmap, scaled through `fullSize`. Anything else gets a painted badge: a rounded rectangle filled with `badgeColour(text)`, carrying the caption's first character or a sign from `kBadgeSigns` (only 帮助 → "?"). The desktop theme is never consulted. The first-character rule also breaks down for review workflows, where several captions begin with the same prefix such as 复核. Those badges end up identical except for hue, which is weak for colour-blind users and at small sizes.

I'll add a first pass that maps caption keywords to freedesktop icon names (emblem-ok, edit-undo, document-print and so on) and asks `QIcon::fromTheme`. Only the first matching keyword is tried, and the loop breaks afterwards whether or not it succeeds, so a caption that contains two keywords doesn't wander into a second theme lookup. The order of the table decides which keyword wins. I also check that the pixmap at the requested size is non-null, not just the icon. A theme can hand back a non-null `QIcon` that still renders nothing at a given size, and accepting that would leave a blank toolbar button. When the theme has nothing usable, the code falls through to the existing paths.

For the fallback I'll give the four review verbs (通过, 退回, 撤回, 作废) a white stroked shape instead of a character: a check, a return arrow with a hook, a turning arc with an arrowhead, and a struck-through circle. It is drawn by a small `drawShape` sized relative to the icon, with a pen width of at least 1.5. I'm not adding these shapes to `kBadgeSigns`, because a single glyph can't express them cleanly and fonts vary. Once a shape is chosen, the standard-icon loop is skipped on purpose. If it weren't, a standard icon matching part of such a caption could pre-empt the shape and bring back the ambiguity. The shape loop doesn't break, so if a caption contains more than one of these verbs, the last one in the table wins. The badge colour still comes from `badgeColour(text)`, so the shape adds to the colour cue rather than replacing it.

The application icon is a separate need. I'll add `applicationIcon()`, which builds a `QIcon` from PNGs at 16 through 256 pixels under `:/lxclient/`. Both `main` functions then call `QApplication::setWindowIcon` with it, and the header documents it next to `toolbarIcon`, whose comment also needs rewriting to describe the new lookup order. Those PNGs have to be in a resource file that is compiled into the library. That still needs checking, because a missing resource would give an empty icon and no error.

Some edge cases need care. `toolbarIcon` probably caches results, so a theme switch at runtime may not refresh icons that were already built. Captions with no keyword behave as before. Help now prefers help-browser from the theme and only falls back to the "?" badge afterwards. The Withdraw path's arc and arrowhead coordinates are hand-tuned, so it's worth checking them by eye at 16 and 24 pixels.

A test should force a theme that doesn't exist via `QIcon::setThemeName` and then assert three things: "复核通过" and "复核退回" render different images at the same size, a plain unmatched caption still renders a badge, and the review shapes win over any standard icon. A second test should check that `applicationIcon().availableSizes()` covers every shipped size.